After the environment store loads, callers cannot learn what it is standing on. They cannot see which of the two copies was chosen, its device path, its flags byte, or the flag scheme in use. Most importantly, they cannot tell whether both copies were damaged and the built-in default environment is in use. A tool needs this to warn the user, and to know when the default has been written to flash. I want a way to query this about a loaded store, which refuses cleanly when nothing is loaded.

Today the load is steered through global state. `env_read_copy(fd)` takes its copy number from `env_store.current_copy` and reads into `env_store.image`. `env_device_io(open_mode)` serves two jobs. With a mode other than read-only it hands off to `env_write_back`. With read-only it opens the current copy's device and reads it. So `hs_env_open` sets `current_copy` to 0 and then to 1, and swaps `env_store.image` between the two buffers, only so the shared read path lands in the right place. Where the load ends, `current_copy` and the scheme do say which copy won. But nothing says whether the default environment was copied into copy 0's buffer, and nothing outside the store can reach any of it cleanly.

The direct fix is to record the "defaulted" fact and expose it with the chosen copy's details. While I'm there, I want the reads to stop borrowing the store's fields. I'll make `env_read_copy` take the copy number and the target buffer. I'll replace `env_device_io` with `env_load_copy(copy, image)`, which only opens read-only. Then `hs_env_open` passes `a` and `b` explicitly. It no longer mutates `current_copy` or `image` mid-load, and those fields get their final values once at the end. The commit path in the variables code then calls `env_write_back` directly. Its `fcntl.h` include is no longer needed.

For the query I'll add a small record type carrying copy, path, flags and scheme, filled by `hs_env_copy_info`. The path points at `env_devices[current_copy].path`, the flags come from `*env_store.flags_field`, and the scheme comes from `env_store.scheme`. Alongside it, `hs_env_defaulted()` returns 0 or 1, or -1 when not loaded. I'd rather keep "defaulted" as a separate call than fold it into the record. It changes over the store's life, while the copy details are fixed at load. The public header should carry these, plus the scheme enum that callers now see. The raw data model (`env_device`, `env_state`, the offsets, the default table, and the internal read/write helpers) should probably leave the public header. Where it ends up, and that everything including it still builds, still needs a look. `env_state` also gains a `defaulted` member.

Edge cases matter. `defaulted` is set only in the branch where both copies fail their CRC, where copy 0's buffer gets the default data and `chosen` is 0. In that case the flags byte reported is copy 0's byte as read, not something synthesized. `env_forget` must reset `defaulted`, so a close or failed load leaves nothing stale. `hs_env_copy_info` must reject a null pointer or an unloaded store without touching the caller's record.

The default stays "in use" until it is actually on flash. So in `env_commit`, a successful `env_write_back` clears `defaulted`. A failed one leaves it set, because the flash still holds two damaged copies.

Tests should pin several things. For NAND and NOR, with various flag pairs and damage patterns, check the chosen copy, its path, flags and scheme, and that `defaulted` is 1 only when both copies are bad. Both calls must return -1 with nothing loaded, and the record must be left as given. One sequence should start defaulted, then fail a set through an injected open fault and stay defaulted. It should then succeed and clear the flag, and on reload find an intact copy holding the new value and the default's entries. The fuzz harness can assert that a CRC-good copy is always preferred over the default.